The map style switch shows which of its three styles is active only through the selected button's look. Nothing else on the buttons marks one as chosen, so assistive tools probably cannot tell which style is on. It should report its chosen option the way the app's other selectable controls will.

Right now `MapStyleSwitch::refresh()` compares `m_model.mapStyle()` with each index and passes `selected` only into `styleLook`. The chosen state is purely visual, and each `OverlayButton` carries no notion of being the picked option. The same gap runs through sidebar rows, choice and pace pills, tab pills and appearance tiles. I'm giving all of them one small kit helper that each owner updates whenever its selection flips. I'm not making the buttons checkable: Qt would then toggle them on click, and that state would fight the model, which is what actually decides the style.

I'll keep a helper per button in an `m_choices` array next to `m_buttons`, attach it in the constructor, and set it in the same refresh loop that sets the look. That way the visual state and the reported state cannot drift apart. The header needs the new member. I still need to confirm that `refresh()` runs at construction and on every style change; otherwise the initial state would be wrong. A test should switch the model's style and check that exactly the matching button reports chosen and the other two do not.